The sync provider decodes the error text the desktop sends with its own hand-written UTF-16LE loop instead of the project's shared UTF-16 decoding. Error text should be read the same way as other UTF-16 text, still ending at the terminator or at the end of the sent bytes.

Today ShowErrorText walks request.lpbData two bytes at a time while at + 1 < cbData, builds little-endian char16_t values, and stops at the first u'\0'. A trailing odd byte is silently dropped by that bound. This is a second private UTF-16LE decoder, so its rules can drift from the shared one. I would rather hand the bytes to platform::TextOfUtf16Le from Utf16.h than keep the loop or move it into a helper of its own. To keep the odd-byte behaviour explicit, I copy only the even-length prefix (cbData & ~1u) into a std::vector<uint8_t> and pass that in.

The shared decoder returns an optional, so I fall back to an empty string with value_or(u""). The error box still appears, with no text. The early return on a null lpbData stays. I still need to check that TextOfUtf16Le stops at the first terminator, and what input makes it return nothing, since the comment promises that cut-off. Tests should cover an embedded terminator, a missing terminator, an odd cbData, zero length, and input the decoder rejects.